Every change to the supply list rewrites the session file right away on the main thread, and each write waits for the disk. On a slow or busy disk the window stalls after each click, even though the file only has to survive a crash of the tool, not a power cut. I want the session file kept up to date soon after each change without holding up the interface. When the tool quits, the last state must still be on disk. A write the disk refuses should still give one line on stderr when it starts failing, and the work must go on.

Today `WorkTracker::Keep` runs after every observed change, undo, redo and save. It updates the title mark and then calls `WriteSessionFile(seen_)` or `RemoveSessionFile()` on the spot, depending on `Unsaved()`. It also tracks `writeFailing_` and `writeFailureUnreported_`, so a failure is printed only when it starts and can be collected through `TakeWriteFailure`. All of this blocks the caller for as long as the atomic replace takes. That includes any wait for the data to reach the disk, which the session file does not need.

I want to hand the writing to a `SessionWriter` that the tracker owns and creates in `Begin`. `Keep` then only sends a request: the current record when there is unsaved work, or nullptr to mean "remove the file". Pending requests should probably collapse to the newest one, because only the latest state matters. The failure-once reporting and the stderr line move into the writer, so `TakeWriteFailure` and the two flags leave the tracker. Anything that still calls `TakeWriteFailure` needs a look. On the storage side, `WriteSessionFile` asks for `Durability::kSurvivesProcessCrash`: a crash leaves either the old file or the new one whole, and a power cut may lose the last changes. That is the promise this file needs.

The writer has to read a record while the main thread moves on, so I am making `seen_` a `shared_ptr<const SessionRecord>`. Each new state becomes a fresh immutable snapshot. The writer can keep one alive without copying it again and without any lock around a record the tracker is changing. That shapes the rest of the tracker. `Observe` takes its record by value and moves it into the new snapshot. The old `Adopt` wrote into `seen_.work` in place, which a shared snapshot no longer allows. I am replacing it with `Step`, which copies the snapshot and lets the history change the copy's work in place. It publishes the copy only if the step happened. For that I am changing `UndoHistory::Undo` and `Redo` to return a bool and take the `WorkState` by reference. `Push` gets the after state as well. That is a matching change in the history code.

`Finish` must not return while a write is still pending, or quitting could lose the last change. So it calls `WaitForSessionFile`, which flushes the writer. I am making that method public because tests need the same point to wait on. `Keep` checks `writer_` for null, since it can run before `Begin`. In `IsUndoStep` I am putting the two `edited` flags before the list comparison, so the cheap checks come first; the result stays the same.

Other code is affected too. Since the session and settings paths are now passed in, startup cleans stale temporary files for all the folders written to. The tests build temporary names through `TemporaryFilePath` instead of a hard-coded suffix. `WriteSessionFile` and `RemoveSessionFile` take a path that defaults to `kSessionFilePath`.

The tests should pin down the new timing. After each click, once `SettleSessionFile` has flushed and stepped the program, the file equals `CurrentSession()`. A refused write still gives exactly one stderr line naming `kSessionFilePath` across two changes. After the folder is restored, the next change writes correctly again.